The timeouts the agent uses when shutting down the gateway are bare numbers. These are the time the gateway gets to exit after its input ends, the time it then gets to obey SIGTERM, and the poll interval inside WaitFor. The poll interval appears twice and must always agree with itself. Anyone tuning shutdown has to hunt for these numbers. They should be named in one place with a short explanation, and behaviour must not change.

EndGateway closes the write end of the gateway's input and calls WaitFor with 5000 ms. If the gateway has not exited by then, it sends SIGTERM and waits a further 2000 ms. After that it sends SIGKILL and blocks in waitpid, retrying on EINTR. WaitFor polls waitpid with WNOHANG. It sleeps for a timespec of 10 ms and adds 10 to its counter on each pass. Those two 10s are the real hazard: if someone edits one and not the other, the reported wait stops matching real time. I want a single name for the poll interval and use it for both the sleep and the increment.

I'll put the names near the top of the file, next to the other file-level state such as exec_status, with one-line comments. I'm choosing named constants rather than parameters or configuration because nothing needs to vary them at run time. The values stay 5000, 2000 and 10, so the escalation order is unchanged, and so is the reaping of a gateway that exits in time. The nanosecond product, 10 * 1000 * 1000, still fits comfortably in an int. A test of a gateway that ignores end of input should still see SIGTERM after about five seconds. A gateway that also ignores SIGTERM should be killed about two seconds later. The exit status should be reported as before. A separate comment-only rewrap in the program's header is unrelated.